When programs are linked at effect creation, some faults only show up after parsing. The GL driver rejects derivatives outside pixel programs, and glslang reports recursion only at link time. These faults are not turned into compile errors that point at the user's source, or they land on the wrong line. I want each fault reported once, in the dialect's own message idiom, at the right line in the user's test file: the call that closes a recursion loop, or otherwise the program's own code. It should not point at the effect text or the compile statement, and it should not be repeated because both programs of a pass compile the same text.

Today the message mapper knows the line origins, the source name, a fallback line (the compile statement) and optionally the combined text. addGlslangLog maps located glslang messages back to their origin. addError puts anything without a line at the fallback line. Two kinds of message have no useful line. The first is glslang's link-time "Recursion detected:", which names the loop as "caller calling callee" in mangled names. The second is a GL driver info log such as "0:12(5): error: ...", whose line numbers refer to the generated GLSL, not to the combined text. Both currently land on the compile statement, which says nothing about where the user's code went wrong.

I give the mapper knowledge of where functions are, through a FunctionLines pointer and the entry name, set by setFunctions. Recursion is then charged to the call itself via recursionLine, falling back to the callee's definition. Anything else about the whole program goes to programLine(). That walks the call graph depth first from the entry, in call order and visiting each function once. It returns the first definition whose line originates in a file other than the effect text itself, such as the included test file. If there is none it uses the entry's definition, and if that is missing too, the fallback line. Without functions set, programLine is just the fallback line. I prefer this walk over using the entry's line directly, because with a harness the entry lives in the effect text the user did not write.

For driver logs, addDriverLog maps GLSL lines to compiled-text lines through a vector produced elsewhere (takeLineDirectives). It keeps only the first error, since later ones mostly follow from it and the driver's warnings concern generated GLSL. Unmappable lines go to programLine(). I keep addError for statement-level messages and add addProgramError for program-level ones. The builder needs a pass that links every pass and feeds failures through a mapper. A failed pair is charged to its pixel program, or to its vertex program when it has no pixel program. Existing deduplication should collapse repeats from both programs of a pass.

A test should compile vertex and pixel harnesses in D3D9 and Cg. It should expect one derivative error at the test file's line in vertex harnesses, with its column in D3D9, and nothing in pixel ones. For recursion it should expect one error at the recursive call, with its column in D3D9.